When a reader fails to decode a file, the error the caller gets is guessed after the fact from the reader's stored refusal or a generic damaged-data status. Each failing step should report its own specific status, so users see the real reason a picture failed to load.

In Decode, reader->Decode() returns a bool today. When it is false, or when the image comes back empty, I clear the image and ask choice.DecodeFailure(*reader) to rebuild a reason. That helper pieces one together from the reader's refusal or a generic damaged-or-truncated status for the format, using names the choice keeps. The real cause is known only inside the reader, so a Status-returning Decode is the clean fix. Keeping the bool and reading refusal() afterwards would leave a second channel that can disagree with the result.

With Decode returning Status, I clear the image and return that status as it is on failure. The success path stays the same: Upright, OutOfMemory on failure, then copy meta. I drop the image.Empty() check because I take an ok status to mean a filled image. Open, ReadRows and FinishRows move to Status too, and StartRows to Result<Reader::RowStart>, which means the row source and the tests have to follow. DecodeFailure goes away, and fallbacks use reader->DamagedData() instead. Tests should check that a truncated Photo CD decode gives kCorrupt with its exact reason text.